When the desktop voice service answers too late at start-up, its voices are listed as empty, and every voice below them moves up the list. The saved choice is only a list position, so the next start selects a different voice than the one the user picked. Closing the window then saves that wrong voice over the real choice, and it stays wrong even after the service answers on time again. The voice the user chose should be found again whatever is listed above it. A desktop voice that is missing for one run should come back on the next run, unless the user picks another voice in the meantime.

Today the speech front end saves only the list index under "Numero sintetitzador". On start, RestoreChosenEntry selects that index if it is below the number of list entries, and otherwise selects nothing. FormClose writes Selected back as a number. The index depends on how many entries each group above it contributes. When the desktop group comes back empty, a stored 2 now points at a different entry, or a stored index past the shortened list points at nothing. The close then makes that drift permanent.

I will store the chosen voice's group and its list text next to the number, as "Grup sintetitzador" and "Nom sintetitzador". On restore, if both are present, a FindEntry lookup matches the list text together with the group name from EngineTypeName(EngineFor(index).Kind). If it finds the entry, that index is selected, whatever moved around it. I match on the group as well as the text so that two groups listing the same text are not confused. I keep the number instead of replacing it. Older settings have no group or name, so the number remains their only guide. It is also what speaks when the stored voice is absent.

The subtle case is a voice that is not listed in this run, such as a desktop voice while the service is late. Some voice still has to speak, so I fall back to the number. But if FormClose then wrote that fallback back, the real choice would be lost. So a KeepStoredChoice flag is set after the fallback click, and FormClose skips writing while it is set. ListBoxMotorsDeVeuClick clears the flag, so an explicit choice by the user replaces the kept one. RestoreChosenEntry goes through that same click, so it must set the flag only after calling it. When Selected is outside the list, FormClose writes an empty group and name, so no stale name outlives the entry.

The tests need to pin this down across three starts sharing one settings store. The first start has the desktop service and makes a choice. The second starts with an empty desktop engine and checks both the selected index and the name left after close. The third has the service back and expects the first choice again. Three choices cover the cases. An in-process voice chosen at 2 should show at 0 and keep its SAPI name. A library voice chosen at 6 should show at 4 and keep its UPCTV name. A desktop voice chosen at 1 falls back to index 1 but keeps "Desktop B" stored. A separate test starts from a kept, uninstalled "Desktop Z", clicks entry 2, and expects number, group and name all to be rewritten to the SAPI voice.

While editing this fixture I also want to tighten the test of speaking through the library and waiting. It currently asserts the library's own 200 ms waits. But the library waits until idle by itself, and what the front end owes is that "ESTIC LLEGINT" reads "1" for that whole time. So I will sample the mark from a 100 ms clock timer during SpeakTextAndWait. I expect four "1" samples across two 200 ms waits, the busy polls used up, and "0" afterwards. The test gets a new name that says what it checks.

Whether other callers or tests read "Numero sintetitzador" alone and need the new keys still needs a look.